Saving analysis notes back to the source file reports failures with Qt's generic error string, so the French message differs from what the configuration writer shows for the same fault. Saving should go through the project's shared safe-write path and report errors in the same localized wording.

Today SaveNotes encodes the notes with cp1252::encodeLines and writes them through a local QSaveFile. If open, write size or commit fails, it appends f.errorString() to "Impossible de réécrire le fichier %1". That text comes from Qt's own wording, not from the project's errno-based messages. The configuration writer is being moved onto a shared writeFileSafely helper that hands back an error code, which fileErrorText then turns into a message. I want SaveNotes on the same helper so both save paths behave and report alike. There is no reason to keep a second hand-rolled QSaveFile sequence here, and I can drop the empty anonymous namespace at the same time.

I pass nullptr for the third argument, just as the config writer does. I keep the message prefix and the FilePath argument as they are and only change the detail part. The QSaveFile include goes away, and fileerrors.h and safewrite.h come in. One edge case needs checking: if the helper ever leaves err at 0 on failure, does fileErrorText still return sensible text? The old config code defaulted to EACCES or EIO in that case, so it is worth a look. A test should make SaveNotes fail on a path it cannot write, check that it returns false, check that error carries the prefix plus fileErrorText's text, and check that a successful save writes the cp1252 bytes.